When the chosen save folder is renamed and another folder, or a link to one, is put at its path while the replace question is up, the save goes wrong. The working file ends up in the wrong folder. The user's file is replaced by an empty one, and the queued document is deleted as saved. Instead, nothing should be saved and nothing touched, and the user should be told why.

Today BeginDoc builds the working path from the name with SaveNamesWorkingName before TakeOutputName asks the replace question and reserves the working file. The folder is only resolved by its path. If it is swapped during the question, the formatter writes into whatever now sits at that path. Meanwhile the reservation in the renamed folder replaces the user's file, and the document counts as saved. I want TakeOutputName to run first, and the working path to come from the held folder via m_folder.PathOf(m_strWorking). After the answer, if m_folder.IsAtPath() fails, the save should stop and tell the user.

That needs a user message. I'm adding a resource ID, IDS_FOLDER_MOVED, next to IDS_NAME_TOO_LONG. Its string, with the folder path as %s, goes into each language table. The test should cover a new folder, a symlink, and a page-files case at the second page's question. It should check that the user is told exactly once and that no working file is left. The user's file, the other folder and the queued document must stay unchanged, and the failure must be logged.